The gateway only runs inside a user session. Settings come from the user's config directory and are rewritten after every successful port open. The lock is per user, and there is an autostart entry. That does not fit a headless machine where the gateway should run as a systemd service, one instance per serial device, with settings kept under /etc and never rewritten. A second gap: when setting up a machine, an installer has no way to ask the program which serial devices are present and what their stable /dev/serial/by-id names are. Both are needed so that unattended installs can be configured reliably.

Today ParseOptions handles --port, --rate, --log/--no-log, --config, --verbose, --version and --help. Its value-taking options go through TakeValue with a matched flag. The Options struct has no notion of a service instance, and main always takes its lock from InstanceLockPath using XDG_RUNTIME_DIR and the uid. I am adding two options. The first is `--system INSTANCE`, which stores the instance name in opts->instance and sets opts->system. The second is `--list-ports`, which sets opts->listPorts. main acts on them: it prints FormatPortList(ListSerialPorts("/dev")) and exits before the termination signals are blocked, and in system mode it takes the lock path from SystemModePaths using RUNTIME_DIRECTORY.

The instance name comes from the systemd template brisca@INSTANCE. It is the escaped device name, for example ttyUSB0 or a dev-serial-by\x2did-… path, so it stands in for a port. For that reason I reuse TakeValue and cap its length with kMaxPortText. That constant now comes in through the shared settings-text header instead of the settings-file header. An empty instance is refused with "--system needs the instance name of the service", and so is one longer than kMaxPortText. I parse --system before the flag comparisons, in the same way as the other value options. The plain flags stay one strcmp chain, with --list-ports added at the front.

The usage text must document both forms and where system mode reads its files. Settings come from $CONFIGURATION_DIRECTORY/INSTANCE.ini, else /etc/brisca/INSTANCE.ini, and are read only. Logs go under $LOGS_DIRECTORY, else /var/log/brisca/INSTANCE, and the lock under $RUNTIME_DIRECTORY, else /run/brisca. No autostart entry is written. The closing note about storing the port after each open also needs "(not in --system mode)". Tests should pin down that --system with no value, an empty value, or one that is too long fails, that a valid value sets both fields, and that --list-ports sets only its flag.